A script made of many INSERT ... VALUES statements into the same table runs slowly, because every statement opens its target table from scratch and closes it again. Each open reads the table's definitions, files and counts anew. Long runs of consecutive inserts into one table should open that table once and reuse it. Results must stay the same, and any other command, a failed insert, or the end of the run must still leave the table closed.

Today TZDXSQLInsert::ExecSQL builds its own TZDXTableComponent through CreateTableComponent, opens the table, inserts, and lets it go, for every statement. The processor's ExecuteCommand just calls ExecSQL on each parsed statement. So a script of a thousand INSERTs pays for a thousand opens. The command alone cannot fix this, because each statement is a fresh object. Whatever keeps the table open has to live with the run's driver, which is the only thing that sees one statement follow another.

I'll add a small non-copyable holder that keeps one open table and a key for it. The key is built from the database file name, password, table name and the in-memory flag, so a different target closes the kept table and opens the new one. The processor owns the holder and hands it to each INSERT through a non-owning pointer. Any other command closes the holder first, because DDL could change or drop the table, and a COMMIT or ROLLBACK ends a transaction. OpenQuery closes it through a scope guard however the run ends, exceptions included. The holder is used only when InternalSelecter is null. INSERT ... SELECT keeps its own path, since it reads other tables. A failed insert closes the holder so no half-written state carries over. The key holds the password, so I zero it on close. Close swallows errors because rows were already posted one at a time.

Tests should cover several things. Consecutive inserts into one table land in it with the right RowsAffected. Switching tables mid-script works. A CREATE, DROP or SELECT between inserts sees the committed rows. A failing insert followed by a good one still works. The table is closed after the run.